Two report test files each keep their own private copy of the same fixed report moment, 15 January 2024 at 12:00:00. Other test files reuse file-local helper names that clash when test sources are built together. The report tests should share one definition of that moment so the sources no longer clash and the tests cannot drift apart.

Right now this file declares a file-local kNow of 15 January 2024 12:00:00 inside its anonymous namespace. The fixture uses it to raise an alarm through SynListErrors and to stamp ReportOut. The other report test file declares an identical kNow, and its expected header text "дата : 15.01.2024 12:00:00" depends on that exact value. A page test also defines a kNow, but with a different moment. If the test sources are ever compiled as one unit, probably for a combined build, those names collide. Renaming helpers like at, chenRow and userRow handles the unrelated clashes.

Renaming kNow locally in each report file would still leave two copies that must match by hand. So I'm moving the moment into the shared report test header as an inline const QDateTime in scada::test, which avoids multiple-definition trouble. That header needs an include for QDateTime. The page test keeps its own kNow. No expected output changes: the tests should still build and still show the header and alarm times at 15.01.2024 12:00:00.